Reading a whole file and decoding it as UTF-8 is done by hand in several places in the icon code. Each copy opens the file, reads it all, checks for a read error and decodes strictly. The copies can drift apart and must each be fixed on their own. Desktop-file icon lookup should go through the one shared reader, with the same behaviour as now.

Right now this file has its own read_text in the anonymous namespace. It opens the path through QFile::decodeName and reads all the bytes, returning nullopt if the open or the read fails. It then decodes with a stateless UTF-8 QStringDecoder and returns nullopt if the decoder reports an error. load_icon_from_desktop(paths, desktop_file) is its only caller here. It gives up when the text is missing. The same steps appear nearly word for word in the trimmed_lines helper, and the same steps minus the decoding appear in read_svg_bytes, so the real problem is duplication, not a wrong result.

I am moving the logic into a shared libvorel/file_text.h with read_utf8_file and a byte-only read_file_bytes. I am deleting the local copy instead of keeping a thin wrapper, because a wrapper would just be another name for the same call. The shared reader has to keep the exact contract: it returns nullopt on open failure, on read error, and on invalid UTF-8, which decides whether a desktop file is skipped. A test should pin all three of those cases and a clean read. After this, the QFile and QStringDecoder includes here may no longer be needed, and that still needs a check.